Every book load starts from nothing. It measures each character's width from scratch and spins up a fresh set of worker threads, even when the same font was just used. Opening one book after another, or reopening on a later run, should reuse what earlier loads already worked out, so that loading is quicker.

Right now BookLoadSettings carries a measurer, a font and a workerThreads count. The Loader builds its own AdvanceTable from measurer and font, and it owns a WorkerPool sized by workerThreads. Both are thrown away when the load ends, so the widths measured during one load never reach the next, and the threads are started again each time. I want the settings to carry an optional shared, read-only table of widths already known for that font and measurer, plus an optional pool that outlives the load. A shared_ptr to a const table suits the cache, because the loader only reads through it. The pool is a plain pointer, since whoever keeps it owns it. When either is null, the loader falls back to building its own, so existing callers and tests keep working.

The tricky case is a borrowed pool. Today the loader's own pool is a member and is joined as the loader is destroyed. A pool that outlives the loader does no such thing, so its queued jobs could still touch a loader that is gone. The loader's destructor has to wait until the pool is idle. The header only needs forward declarations for both types and the memory include. A test should load with a supplied pool and table and check that the result matches a load that builds its own of each.